Clean up `LocalStore::hierarchyRow`. It takes a table-root folder argument that it never uses and immediately casts to void. Every call site, whether it fills a table or updates one after a folder change, has to pass `t.folder` or `folder` for no effect. That misleads readers into thinking row contents depend on which table they land in. The signature should take only what the function needs: the folder, its depth and the table data. Behaviour of hierarchy tables must stay exactly the same.

Right now `hierarchyRow(ObjectId folder, ObjectId tableRoot, ULONG depth, ITableData* data)` loads the folder's stored props with `core_.loadProps(folder)` and builds a row starting with `PR_INSTANCE_KEY` from `instanceKey(folder)`. The `tableRoot` parameter is discarded on the first line with `(void)tableRoot`. The depth is already computed by every caller: `fillHierarchy` tracks it on its stack, and the notification handlers pass either 1 for kind-2 tables or `depthBelow(t.folder, f)` for kind-3 tables. So whatever the root once contributed is already folded into `depth`, and the row does not need the root itself.

The issue is not a runtime bug but a misleading interface. Six call sites thread a root through: `fillHierarchy`, `folderChanged`, three in `folderCreated` and `folderMoved`. A reader has to open the function to learn the value is ignored. Someone could even pass the wrong root and never notice, which is harmless today but confusing.

I'll remove the parameter outright rather than keep it "for future use" or give it a default. A default would keep the false suggestion alive. Keeping it unused invites the same question again. The declaration in the class header changes with it so the two match, and each call site just drops its middle argument. The table-filtering logic stays as it is: the `t.kind` checks, `isAncestor` tests and `dropRow` branches are untouched. `fillHierarchy` still passes the same `id` and `depth` pairs it pops from its stack.

I need to check there are no other callers of `hierarchyRow` beyond these six. Since it is a private member declared next to `fillHierarchy` and `depthBelow`, probably not. Any I miss will fail to compile, because the old four-argument form no longer exists. One thing to watch is implicit conversion. `ObjectId` and `ULONG` may both be integer types, so a stale call with the old argument order could compile against the new three-parameter form. That only happens if a pointer ends up where `data` is expected, so a four-argument leftover fails loudly. I'll still grep.

Tests should confirm hierarchy table contents are unchanged. A shallow table should show direct children at depth 1. A deep table should show nested folders at increasing depth. Creating a folder with subfolders under a deep root should add rows for the whole subtree with correct depths. Renaming a folder should update its row in both shallow and deep views. Moving a folder out of a deep root's subtree should drop its rows, and moving it back in should re-add them with recomputed depths.